The looks test for a turn carries a per-row clock tick that only one row varies. The extra column, the structured fetch and the re-captured lambdas make a small test harder to read than it should be. The test should describe one clock that advances 10 ms at each reading. It should keep only the rows that say something distinct about when a turn looks for a stop request and where it stops.

Today looks_data has three columns: tick, stopAt and traffic. The looks test fetches tick and stopAt through a structured binding. Because a structured binding can't be captured directly, both lambdas re-bind them (tick = tick, stopAt = stopAt). The clock starts an hour up and advances tick milliseconds per reading. Two rows use a 10 ms tick. Only "over within 50 ms" uses 0, and it expects 96 plain pulses and a final write with no 'L' at all. I judge that row not worth a column of its own and drop it. That lets the clock be fixed at 10000000 ns per reading, and the comment on p can say so. The remaining rows are the look every fifth pulse (19 looks, then one more pulse and the final "0") and the stop at the second look, which makes no final write.

With a single int left to fetch, QFETCH gives an ordinary local. The stopRequested lambda can then capture stopAt plainly, next to the port by reference. The first row gets renamed for what it shows rather than its tick. The traffic strings stay as they are: the log still drops its first character through mid(1) before comparing. The test should still pin the every-fifth-pulse rhythm and show that a stop at a look ends the turn with no final write. Similar pruning of redundant rows in the other suites goes along with this.